The simulated console's `migrlpar` accepts a `--passwd` option for remote migrations and lets a password stand in for SSH keys. A real console's `migrlpar` takes no password: a move or validation to a system on another console works only when keys have been set up with `mkauthkeys`. Scripts tested against the simulator can therefore pass here and fail on real hardware. The wanted behaviour is that `--passwd` is gone from the usage text and the accepted options. A remote login must then rely on keys, and the same user and key rules should apply to every mobility command.

Today `Migrlpar` lists `--passwd` among its valued options and in `kMigrlparUsage`. For `-o v` and `-o m` it hands `ReadMoveRequest` a default user from a local `LoginUser` helper, which reads `USER` from the invocation environment and falls back to "hscroot". The request can carry an optional password in `RemoteLogin`. `RemoteTarget` then accepts the login either by a matching password or by the console's `keys_exchanged` flag. That password path is the mismatch: the real command has no such option, so the simulator accepts lines that a console would refuse.

I will drop `--passwd` from the spec and the usage text, and remove the `password` field from `RemoteLogin`. With the option gone, a `--passwd` on the line should probably end in the usage error, like any other unknown option, though the argument parser still needs a look to confirm that. The question of who the remote user is, and whether keys exist for that user, belongs in one shared place rather than in `migrlpar` alone. So I am moving it into a `remote_keys` unit. `RemoteUser(context, arguments)` replaces `LoginUser` and takes the arguments too, so an explicit `-u` and the environment default are resolved in one spot. `RemoteTarget` will use `FindRemoteConsole`, `RemoteKeysSetUp` and `RemoteKeysMissingMessage`, so the "could not be reached" case and the HSCL3653 text come from the same helpers that `mkauthkeys` can use. The header's comments and parameter name change from `login_user` to `remote_user` to match.

Tests should pin these cases down. `--passwd` is rejected with the usage text. A remote move without keys answers the mkauthkeys message for the right user. An unknown IP address still gives the unreachable message. The user falls back to `USER`, or to the default, when `-u` is absent, and `-u` overrides it.